The PDF writer still opens page files through the old jpeg2pdf2-specific file-handle header, while the project's file helpers now belong in a shared files module. The writer should use that shared module so the old header can be retired, with document output unchanged.

Today WritePdfDocument opens each page with OpenRegularFile, which also reports the size. It checks the returned FileHandle with valid() and streams the bytes through sink.CopyFrom(page.get(), size). That handle type comes from jpeg2pdf2/file_handle.h. The JPEG probe opens files the same way, and the new output-file code already builds on a UniqueFd with Valid(), Get() and Reset(). Two descriptor wrappers for one job is the thing to remove. I could keep FileHandle as an alias of UniqueFd, but then the old header lives on, so I switch this call site to files/regular_file.h and the new method names directly.

Nothing else in this function should move. The "Cannot open page file" error, the ten-digit offset check, the bytesDone accounting and the progress callback all stay as they are. I still need to confirm that OpenRegularFile in the new header has the same signature and still rejects non-regular files. I also need to find any remaining includes of the old header. Existing document-writing tests should pass unchanged, and a missing page should still throw the same message.